On the Z-only axis setting, every sample waits on a 32-bit square root of the z difference squared, even though for almost every value that root is simply the absolute value of z. I would like this path to be faster without changing any result: the magnitude must stay bit-for-bit what the square root gives for every float, including tiny values whose square underflows, huge values whose square overflows, zeros, infinities and NaNs. Tests should prove this across the float range, and there should be an optional check of every float.

In `conditionSample`, the `kAxisZ` case sets `magnitude` to `std::sqrt(d[kZ] * d[kZ])` and uses `d[kZ]` as the sign sum. The square and the root are both rounded in float. When the rounded square is a normal float, a correctly rounded root of it returns |z| exactly, so the root costs time and adds nothing. This does not hold at the extremes. Below some size the square becomes subnormal or zero and loses bits. Above another size it rounds to infinity. In those ranges the root really does differ from |z|.

So a plain `std::fabs` for all inputs is not an option: it would change results near the ends of the range. Instead I will add a helper, `rootOfSquare`. It returns `std::fabs(z)` when that size lies between 0x1p-63f and 0x1p63f, inclusive, and otherwise it falls back to the existing `std::sqrt(z * z)`. The lower bound squares to 2^-126, which is the smallest normal float, so the fast range stays inside the normal squares. I leave a margin at the top: values between 2^63 and 2^64 still take the slow route. That is correct, only not optimal. NaN fails both comparisons, infinity and zero fall outside the range, and all three reach the original expression unchanged.

The test builds a sample whose z is the negated float, so that the previous sample minus this one equals the float itself. It runs `conditionSample` with the filter off on the linear scale. It compares the result bit for bit against the square root times 0.25, carrying z's sign. A NaN only has to stay a NaN, because its sign may differ between the two routes.

The edge checks cover 0x1p-63f and the float just below it, 0x1p63f and the float just above it, 0x1p64f, and the negatives of both ends. A strided sweep with step 4099 samples the 32-bit patterns and reports at most five failures plus a count. A disabled test runs every float. The claim that the root returns |z| exactly everywhere in the range is what that full run proves, so I want it available rather than assumed. I also need to add `<optional>` to the includes.